Settings files and "SavePath.ini" are read from wherever they point, whoever owns them. When root runs with another user's HOME kept (as with "sudo -E"), files that user controls can steer the program. Such files, and links, should be refused, and the refusal reported.

Today `ProfileFile::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It follows a symbolic link and then checks only that the file is regular and no larger than `kMaxFileSize`. Nothing asks who owns the file or who may write it. I want a second entry, `LoadOwned(path, refused)`, for the files that steer the program. It opens with `O_NOFOLLOW` and treats `ELOOP` as a refusal. It then calls `fstat` on the descriptor and applies `IsOwnedAndPrivate`. Because the check runs on what was actually opened, nothing can be swapped in between the look and the read. A missing file is not a refusal. The shared tail moves into a private `LoadOpened(fd)` so both entries keep the regular-file and size checks. I leave plain `Load` as it is for the other callers.

`LoadSettings` passes its `refused` flag through to the new entry. `FindStoragePaths` reads "SavePath.ini" through it and records `refusedPath`. That code probably also needs the trusted-folder checks on the folders themselves. The test, run as root, hands the files to another uid (65534), opens them to the group, or replaces them with a link. It then checks that the file is refused and the built-in settings hold. It also checks that a normal owned file still loads without a refusal.